When a ".DIM" floppy image is inserted, the emulator runs from a temporary converted copy. Guest writes go only to that copy, which is deleted on eject or at exit, so every change the guest makes to a ".DIM" disk is silently lost. Anything written to a ".DIM" disk should be saved back into the original ".DIM" file when the disk is ejected or the program exits, in a form other ".DIM" readers still accept.

Today panel_convert_dim expands the ".DIM" into a temporary flat image, stores its path in slot.path and marks slot.media with FD_MEDIA_TEMPORARY plus the DIM type. slot.name keeps the original file, but nothing ever goes back into it. I'll add a reverse conversion next to the forward one. It reads the whole temporary image, rebuilds the header and writes header plus track data over slot.name with write_file_whole. It returns false if the image can't be read or the write fails, so callers can tell.

I take the header from the existing ".DIM" rather than building a fresh one, so whatever else it holds survives. If the old file is missing or short, the header starts zeroed. Byte 0 becomes the type from FD_MEDIA_DIM_TYPE, and track size comes from DIM_TRACK_BYTES for that type. The track flags at DIM_TRACK_FLAGS_OFFSET follow one rule: a track that was already present stays present even if it is now blank. An absent track becomes present only if its bytes differ from DIM_ABSENT_FILL, and tracks past the end of the image, capped at DIM_TRACKS, are cleared. This keeps the file's layout stable without storing blank filler. Only present tracks are written, in order.

This only pays off if write-back happens when a disk call actually wrote the image. Otherwise untouched disks get rewritten on every eject. So the floppy write path sets a written bit in media, and panel_eject and panel_close_media must call this before deleting the temporary file. A test should round-trip a ".DIM" with absent tracks, write one sector, eject, and check the flags and data. It should also check that a disk never written is left byte-for-byte unchanged.